Today a progressive JPEG is refused only when it holds more than a fixed number of scans. A file with a few hundred scans over a large picture stays under that count, yet every scan is decoded over the whole picture, so opening it can take minutes. The scan check should also weigh the picture's size, so that many scans over many pixels are refused with a message that names the scans, the megapixels and how many scans a picture that large may have. Small and ordinary pictures should be unaffected.

The header declares a marker walk that counts start-of-scan markers and notes whether the end-of-image marker is reached, plus a refusal() that takes no argument and always speaks of maxScans. withinLimit and fileWithinLimit compare only the scan count with maxScans, and the Qt reading path does the same with the outline it fetches. Decode cost is roughly scans times pixels, though, so a count alone lets a large picture with a few hundred scans through. The fix is to have the walk also record the size the frame header declares. Outline gains a QSize, empty when no frame header is met, and the byte walk fills it from the first start-of-frame marker. Markers 0xC4, 0xC8 and 0xCC are not frame headers and must be skipped.

I want the size rule and the plain count in one place. refusal() will take the Outline and return an empty string when the stream is within the limits. The hard maxScans cap stays. Below a floor of plainScans any picture passes, whatever its size. Above that floor, scans times megapixels may not exceed maxScanMegapixels. If the size is unknown, only the hard cap applies. The message reports the count, the megapixels, and the allowed scans, which is never less than plainScans. withinLimit, fileWithinLimit and readWithQt then test whether that string is empty and pass it on as it is, so all callers give the same wording.

Tests should cover these cases: a picture just past plainScans over a big frame is refused, the same scan count over a small frame passes, counts at or under plainScans pass on any frame, a stream with no frame header falls back to maxScans, and the refusal text carries the three numbers.